The palace chart code works, but parts of it are harder to read and review than they should be. The table of month-star places is a flat column of twelve coordinate pairs, so nobody can check at a glance that it runs clockwise round the border. The period-star check validates a star number with a helper that is named for palace numbers. Building the nine palaces also recomputes the year and month centres once per palace, even though they depend only on the year. The output must stay exactly the same.

At present kMonthPlaces lists its twelve (column, row) pairs one per line. The comment says they run clockwise from the lower-left corner, but confirming that means tracing twelve lines by hand. I want to put three pairs on each row, one row per side of the border, and give each row a short comment naming the months and the corner it starts from. The formatter would fold the pairs back into one column, so I'll wrap the table in clang-format off and on. I'll also reword the header comment to say the places go round the border. The values and their order stay exactly as they are.

DrawPeriodStar returns early unless loshu::IsPalace(PeriodStar) holds. The check is right, but a star number is not a palace number, and the name invites confusion if the two ranges ever drift apart. I'm adding loshu::IsStar next to IsPalace with the same bounds, 1 to 9 inclusive, and using it here. Since the bounds match, an out-of-range period star is still skipped and a valid one is still drawn. I could put a comment on the IsPalace call instead, but a named helper documents the intent wherever it's used. Other callers that check star numbers probably deserve the same swap, but I'll look at them before touching anything.

In the TPalaces constructor, the lambda handed to IndexedArray<TPalace, 1, 9>::Generate calls YearCentreOf(year) and MonthCentreOf(year) on every call, which makes nine calls of each. Both depend only on year, so I'll compute them once in init-captures, yearCentre and monthCentre, and pass those in. I don't want a separate local variable because Palaces is set in the member-initializer list, and an init-capture keeps the computation in that list. This is only correct if the two functions have no side effects and return the same value for the same year. That is probably so, but I'll confirm it.

Behaviour should not change at all. A test should check that kMonthPlaces still gives the same twelve pairs in the same order. It should check that IsStar accepts 1 and 9 and rejects 0 and 10, and that a chart for a sample year renders the same as before.